When `--server` is given without its trailing "/", the server's refusal is only explained if it happens on the collection-list request. If the discovery request itself is refused, the user gets a bare HTTP status error with no hint about the missing slash. The same "end --server with \"/\"" advice should also appear when discovery fails this way, since TAXII addresses end in "/".

Today `with_server_slash_hint` wraps only the collection-list request. On an `http_status` error it rethrows, nested in an explanation, when `runs_together(server, api_root)` holds, meaning the server and API root meet without a "/". The message speaks of "the collection list" and quotes the API root. In `ingest_taxii`, discovery calls `taxii_get_json` directly, so a refused discovery of a slashless server gets no hint. Discovery has no API root, so I reuse the same wrapper and pass an empty `api_root`, rather than writing a second wrapper. That makes the check mean "`server` ends without a '/' that `api_root` does not bring either", and the header comment needs to say so.

The message can no longer name the collection list or quote the API root, which would print `""` for discovery. So it becomes a general "the TAXII server refused the request", and it adds that TAXII addresses end in "/". I still need to confirm that `runs_together` returns true for an empty `api_root` when the server lacks a slash, and false when it has one. Tests should cover discovery refused with a slashless server, which must give the hint, and a slashed server, which must rethrow unchanged. Non-status errors must pass through untouched.